The command handlers for path commands such as "exists", the split-path command and short-path conversion declare their result as ReplaceResult. Every value they actually produce or pass along is a ReplaceStatus, such as WrongArgCount, ArgumentTooLong or Ok. Other command files have the same split. A reader has to find out whether these are one type or two, and whether anything is lost between them. The handlers should state plainly that they return a ReplaceStatus, matching their declarations, with no change in what any command does.

In this file, ExistsCommand, SplitPathCommand and ToShortPathCommand are declared to return ReplaceResult. Each one checks argCount and returns ReplaceStatus::WrongArgCount on a mismatch. SplitPathCommand can also return ReplaceStatus::ArgumentTooLong when the prefix is longer than kMaxPrefix. Each handler stores the result of ExpandToSpace or ExpandArgument in a local ReplaceResult and compares it with ReplaceStatus::Ok. So the code already treats the two names as interchangeable. ReplaceResult is probably an alias for ReplaceStatus, but I still need to check where it is defined to be sure no conversion or extra data is involved.

I want the handlers and their locals to name ReplaceStatus directly. Wrapping the enum in a richer result type would be a larger redesign, and nothing here needs to carry more than a status. Keeping the alias and only documenting it would leave every reader doing the same lookup. The locals matter as much as the signatures. Once ExpandArgument and ExpandToSpace return ReplaceStatus, a status local of the old name would be the last thing tying the code to the alias.

This cannot be done in this file alone. The header that declares the command handlers has to change in the same step: IfCommand, ForCommand, SetCommand, the string commands and RunUserCommand. Otherwise the declarations and definitions would disagree, which at best is confusing and at worst fails to link. The helpers in the control and string command files need the same treatment: Search, ExpandAndEvaluate and ExpandName. The command table that stores these handlers as function pointers probably uses a handler type of its own, and that type must still match. I also need to look for any remaining uses of ReplaceResult before deciding whether the alias can go.

Behaviour should not change at all. Every early return, the WriteNumber call in ExistsCommand, and the size query in ToShortPathCommand stay as they are. A clean build of every command file is the main check. Beyond that, a test should pin down the handler signature, for example a static check that each registered handler returns ReplaceStatus. It should also confirm that the wrong-argument-count and too-long-prefix paths still report WrongArgCount and ArgumentTooLong.